The files that configure a sandboxed run (vswitch.conf, the tools folder) and the disk images behind /user and the USB stick sit directly in the board directory, which the switch sees and can write to. They belong in a folder the switch never sees. Switches kept in the old layout still have to open. The header's comments must name the new image paths.

Today the header's comments for use_ext3_user and the real-block-device USB stick say the images are emmc/mmcblk0p1.img and usb-stick.img, meaning directly under the board directory. The implementation is moving them, along with vswitch.conf and tools/, into a private/ subfolder that the sandbox never shows the switch. user_image() and usb_stick_image() will return paths under that folder, so the comments have to match or they will mislead anyone attaching the images by hand. Only the path text and the line wrapping change here. The function signatures and the rest of the comment wording stay as they are.

The code itself suggests another way, which is leaving the files in place and having the sandbox hide each one. That would mean a growing list of exclusions. One hidden folder is simpler to reason about. The edge case is a switch directory made before the move. VirtualSwitch::open moves the old entries into private/ when that folder does not exist yet, so old switches keep working. A test should pin down that the image paths fall under private/ and that an old-layout directory gets migrated.